When I right-click a misspelled word in a page, the suggestions I get are not the ones the spelling dialog gives for the same word. Often the menu shows only the web engine's own list, or our list tacked on next to it, and the order differs from the dialog's. The right-click menu should offer the same suggestions, ranked the same way, as the spelling dialog. They should sit at the top of the menu with Add and Ignore, and duplicates from the page's list should not appear. If no main dictionary can be loaded, the page's suggestions should still be offered.

Right now addEntries takes request->spellCheckerSuggestions(), cuts it to maxSuggestions, and looks at the menu the engine already built. If the first suggestion is already one of the menu's actions, it adds no replacements of its own. In that case it puts Add and Ignore before the engine's first separator, with a separator in front of them. Otherwise it puts our bold replacements, Add, Ignore and a trailing separator at the top. Either way the words come from the web engine's checker, not from our nuspell dictionaries or the ranking the dialog uses, so the two disagree.

I want one source of truth. SpellChecker gets a suggestionsFor(word, pageSuggestions) that loads the main dictionary the way a check does, but quietly, and returns the engine's ranked suggestions. It falls back to the page's list when no main dictionary is loaded. On the SpellEngine side, suggestions() becomes a wrapper over a new suggestionsFor(word), and each main dictionary carries its ranking language. In the menu I strip every non-separator action whose text matches one of the page's suggestions, then put our list at the top. That is simpler than keeping the old "listed" branch and trying to interleave with the engine's section, which could never show our ranking.

One edge case is that removing matched actions can leave a stray separator at the top of the engine's menu. So I add our separator only when the menu is non-empty and its first action isn't already a separator. An empty menu gets no trailing separator. An action the page labels with the same text as a suggestion but means something else would also be removed, and I accept that. Tests should check three things: the menu's replacements match the dialog's order and stop at maxSuggestions, the page's duplicate entries are gone, and with no dictionary the page's suggestions still appear. They should also check that exactly one separator sits between our block and the rest of the menu.